How the program looks depends on the desktop's GTK theme. Under a dark or high-contrast theme the window's face and the colours of its controls shift with the theme, so the button caption or the digits typed into the number box can become hard to read, and GTK may print warnings to stderr. The window should look the same under any theme: the skin's face colour, with the caption and typed digits clearly readable. A normal session should write nothing to stdout or stderr. This matters because users run all sorts of themes and the program is meant to have one fixed look.

The display tests currently have one fixture, RunningProgram, parameterized on a bool that chooses whether the DesktopSession runs a window manager. Its SetUp builds the environment itself, sets XDG_DATA_HOME to a per-process data folder and spawns the binary with Spawn's default output. It then waits up to 20 s for a visible window titled "Ziventa  V1.0". If no window appears, it saves the state to the screenshot folder, kills the process and tries once more. That retry covers a rare stall and is the fiddliest part of the fixture.

To check behaviour across themes I need the same start-and-wait logic with three differences. The parameter is a theme name, not a bool. The window manager is always on. The environment must carry GTK_THEME, and stderr must go to a file I can read afterwards. A second fixture that copies the retry loop would make two versions of that workaround to keep in step, so I am pulling it into a templated base, ProgramOnDisplay<Param>. Its constructor takes the window-manager flag, and a Start(env, output) sets XDG_DATA_HOME and does the spawn-and-retry. Output defaults to /dev/null. RunningProgram becomes a thin subclass that passes GetParam() to the base constructor, which gtest permits in a parameterized fixture's constructor. Its geometry helpers stay as they are. ThemedProgram passes true, adds GTK_THEME to the session environment, and sends output to a temporary file that its TearDown removes after the base teardown.

The test has to be concrete about what it measures. I poll xwininfo up to 100 times at 50 ms until the client geometry parses. Then I click into the number box, type 12345, and move the pointer well away from the button so a hover highlight doesn't change the caption's background. After a short settle I capture the window with ImageMagick's import. The pixel at (2, 2) must be exactly 0xec,0xe9,0xd8, the skin's face. For readability I crop inside the button and inside the number box, staying a few pixels clear of their edges so borders don't count. I treat the most common colour in each crop as the background and take the highest contrast ratio, by the accessibility-guideline luminance formula, between that and any pixel. Requiring at least 7.0 makes a washed-out caption or invisible digits fail under any theme.

Theme names contain a colon, as in "Adwaita:dark". For the screenshot file I replace it with a dash. For the gtest instance name I remove it, since test names must not contain that character. After the checks I send Escape to the focused window and expect exit code 0 within 10 s. I then set pid to -1 so teardown doesn't try to kill a process that has already exited. Last, the captured output file must be empty.

The program itself has to change too. The window should no longer take wxSYS_COLOUR_BTNFACE as its background and should let the skin paint the face. The unit test for colours and fonts therefore checks that UseBackgroundColour() is false instead of comparing against the system colour. Whether the button and text box also need explicit colours so they ignore the theme, and where the skin's painting code lives, still needs a look in the window code.

The three themes, Adwaita, Adwaita:dark and HighContrast, cover light, dark and high-contrast. The screenshots written per theme also leave something to inspect when a check fails.